Two saves of the same certificates file, whether from another user or from this user's second copy of the program, can overlap today. One can silently overwrite the other. When another save already holds the file, this save should not happen, and the user should be told who is saving and what to do, and that nothing was lost.

Today both save paths go from the target name straight to the checks. bFunZapiszIstniejacyPlikSwiadectw checks whether the file changed on disk, and bFunZapiszNowyPlikSwiadectw looks at whatever lies at the chosen name. Nothing stops a second save from landing between that check and the rename. I am taking a hold on the target with SaveHold: for an existing file, before the changed-on-disk check, and for a new name, before the name is looked at. If the hold is held by another save, the save stops and returns false. Waiting longer or silently retrying would hide the clash. The user needs a message, so I am declaring ReportSavedByAnother next to ReportSaveFailure. It takes the target and the other login from OtherLoginNameOf. That login is empty when it is not known or when the holder is the user's own other program, and the message must still read well in that case.

The hold probably leaves a file in the folder, named with kSaveHoldPrefix. The kill tests that plant a change at the first changing call under the root must skip it, because the hold is taken before the name is checked. A test should pin two things. A save blocked by a held file does not touch the target or its working copy, which is why the workflow test gains workingCopy(). The report should name the other login.